Today the bench roles are spelled out separately in several places: the start-up detections, the check that decides whether the Auto mode is offered, the list of reference standards for a run, and the mapping of each standard to the functions it serves in. Adding an instrument or changing a role means editing each of these by hand, and they can drift apart without anyone noticing. I want each role described once, with every place following that one description. The behaviour must stay as it is: same detection order, same Auto requirement, and standards listed in certificate order.

Right now DetectAll calls DetectAttenuator, DetectTimeMarkGenerator, DetectCalibrator, DetectSignalGenerator and DetectScanner in a fixed order. InstrumentRoles::AllRolesFilled ANDs the five device handles, using ScannerDevice2 for the scanner. BenchInstruments pushes Calibrator, Signal generator, Time-mark generator and Attenuator in that order, each with its name. The ServedInRole switch in the standards check maps each StandardFunction to a role string. These are four copies of the same knowledge, each written by hand.

I'll describe each role as one row in a single table holding member pointers to its detect function, device handle and name field, along with its neededForAuto flag, its standard-role string, a bitset of the functions it serves and its place among the standards. The rows go in start-up detection order, because addresses are handed out once and an earlier role claims its instrument first. The standards list uses its own order, so I keep a separate standardsPlace and stable-sort on it instead of reordering the rows, which would change detection order. The scanner row has an empty role and serves nothing. RoleServes has to return false for an empty or unknown role name. AllRolesFilled moves out of line because it now needs the table. The Serving helper builds the bitset from the StandardFunction values, so the header needs the uncertainty-figure include.

Tests should check that filling every row makes AllRolesFilled true, that clearing any needed row makes it false, and that exactly five rows are needed. Leaving only ScannerDevice2 at 0 must also fail. Each function should be served by exactly one standard. BenchInstruments should still list Calibrator, then Signal generator, then Time-mark generator, whatever the detection order.